The screen-drawing functions of the tracker take their state as a parameter called `s`: drawScreen, showSatelliteValues, blankValueFields, blankSatelliteValues, showPassTimes and showSelectionMode. Elsewhere `s` also names a Screen, and the tracker class keeps its state in a member called `s_`. The same one-letter name therefore stands for different things from file to file, and a reader has to check the type each time. The parameter should be named for what it is, the tracker's state, in both the declarations and the definitions. The drawing behaviour must stay exactly the same.

Each of these display functions takes a TrackerState& named `s` and reaches through it for everything. That covers `s.screen()`, `s.station`, `s.constants`, `s.satellite`, `s.pass` and `s.setNormalColours()`. The name says nothing, and it collides with other code in the project. In the scheduler, `Screen& s = console.screen` makes `s` a screen. In the tracker class, `TrackerState& s = s_` makes it the state again. Someone reading `s.printAt` next to `s.screen().printAt` cannot tell which object they are looking at without scrolling up. The cause is only naming. There is no behavioural fault here.

I'll rename the parameter to `tracker` in every function of this file that takes a TrackerState&. The local aliases that already have clear names stay as they are: `screen`, `station`, `c` for the orbit constants and `sat` for the satellite state. I considered shortening further by pulling `tracker.screen()` into a local in blankValueFields and blankSatelliteValues. That would change the shape of those loops beyond a rename, so I leave them calling `tracker.screen()` per field, as they call `s.screen()` now. I also leave showElementAge alone. It already takes a Screen& named `screen` and plain values, so nothing in it is ambiguous.

The header that declares these functions should use the same parameter name. Otherwise the declaration and the definition disagree, and tooling that shows signatures would keep showing `s`. Parameter names in declarations do not affect linkage, so renaming there is purely for readers. The same naming cleanup is happening in the scheduler, where a Screen local is becoming `screen`, and in the tracker class, where its `s_` member becomes `state_` and the local alias `tracker`. Call sites pass the state positionally, so none of them need to change for this file's rename.

The edge cases are about shadowing. Inside these functions there must be no other identifier already called `tracker`, such as a namespace or a global, that the new parameter would hide. I should grep for that. The body of showPassTimes uses both `tracker.pass` and `tracker.constants` on one line, so every occurrence has to be caught. A missed `s.` would fail to compile rather than misbehave, because `s` would no longer be declared in scope. That is reassuring.

No new test is needed, since behaviour is unchanged. The existing display tests should still pass untouched. Those are tests that check the values printed at row 6–14, column 37, the pass times at rows 12–13, column 61, the elevation at row 14, column 65, and the selection mode at row 22, column 25. The build itself pins down that the rename is complete.